Some source lines in the project run past the agreed line length. One is the icon setup in the benchmark that fills a window with 100 QPushButtons. Reformat these lines so they fit the limit and read consistently, with no change in behaviour.

In BM_WindowOf100QPushButtons the lambda builds each QPushButton. It sets the icon in one long statement: a QIcon wrapping QPixmap::fromImage of the 16×16 corner that copy(0, 0, 16, 16) takes from GetBitBtnGlyph for the kind 1 + i % 10. That single line runs past the length the rest of the code keeps to. Other files have the same problem, including the TBitBtnKind enum, the offset tables and some test expectations. Those are probably being wrapped the same way in the same pass.

I only break the line after the QIcon( opening and indent the continuation. The expression stays the same. Pulling the glyph into a named local, as one of the tests does, would also work. Here a plain wrap is enough and keeps the benchmark body tight. Nothing here needs a new test, because the build and the existing benchmark already cover it.